A stored colour value in the older layout, one colour short, can also look written one slot early. Today it decodes unmended and then reads differently once saved again at the current length. It should be mended like any other value, so it survives a store-and-reload unchanged.

DecodeColors has three paths. A value in the older layout, missing slot 9, is widened: the bytes after slot 9 move up one slot, slot 9 is set to black, and the function returns true straight away. A value of exactly DiagramColorsSize is decoded and then passed through MendShiftedColors. Any other non-empty length is laid over the current colours, used as far as it goes, and mended too. Only the widened value skips the mend. Once it is encoded again at the current length, the next decode takes the exact-size path, gets mended, and can come out different. So a round trip does not hold for an old value whose colours, once moved up, look shifted.

I will make the branches only choose how the bytes are decoded. Empty input still returns false. Every successful path then falls through to one shared MendShiftedColors call and returns true. I prefer this to adding one more mend call inside the widened branch, because a future path would then have to remember it. The test builds the shifted colours cut to 25 with slot 9 dropped, which probably lands on the widened path. It should check that decode, encode and decode again give the same colours. It should also check that colour 15 comes back as the default, which proves the mend ran.